The zibber pair test in the zibber loop checks every other living zibber one at a time, reading packed per-zibber records. On FMA-capable machines it should test several candidates at once, and it must give exactly the same collisions, in the same order, as the scalar path.

Today the scratch area holds a vector of ZibberBody records, each with x, y, radius and an int32 id, one per living zibber. A dead or burst zibber gets kGone as its id, so the id comparison rejects it. That array-of-structs layout cannot be loaded four lanes at a time. I am splitting it into ZibberBodies, with one std::vector<double> per field, padded to a multiple of four. The padding entries carry id kGone so no test accepts them. The id becomes a double so that the id comparison runs in the same lanes as the distance test. kGone becomes a double holding INT32_MAX, and it still sits above every real id.

A bounce moves the zibber at k. So when a batch of four shows a hit, I rerun the scalar test from the first touching lane through the rest of that batch. Later batches still read the updated copies, because meetOne refreshes both bodies after each collision. The scalar check has to round exactly like fma4, so I use std::fma there too. A test should compare the FMA path and the scalar path on crowded scenes, with counts that are not multiples of four, with bursts happening partway through the loop, and with chains of collisions inside one batch.